On the point details screen, the table under the tag editor is empty and does nothing. While I type a tag, it should list my stored tags that are not already on the point. Matching should ignore letter case, keep only tags whose title starts with what I typed, and sort them. It should also let me pick a tag or delete one everywhere after a confirmation. Typed spaces should be removed with a notice. Tapping a tag chip should let me recolour that tag, and the map pins should follow the new colour.

Today the tag table in PointDetailsViewController is only a plain QWidget named "tagTableView". tagTableRowCount() returns 0, so updateTagTableHeight always sizes it to nothing. showTagEditor shows it and hideTagEditor hides it, but it has no rows. textFieldDidChange only keeps the save button in step with the tag field. The controller overrides neither tagRemoveButtonPressed nor tagPressed from the tag flow view's delegate, so a chip tap leads nowhere. The header therefore needs a real table, a row source, and a colour picker path.

I am making tagTableView_ a platform::TableView and wiring it in setUpTagTable, called in buildView right after the table is created. The rows come from tagsForTagTable(), which I compute afresh on every call rather than cache. A cached list would need invalidating on every keystroke, chip change, deletion and recolour, and forgetting one would leave stale rows. tagTableRowCount() then stops being a header-inline 0 and becomes the size of that list. The cell and selection callbacks go through a private TagTableSource class held by the controller. I am putting the tag editing code in PointDetailsTagEditor.cpp and the recolouring in PointDetailsColorPicker.cpp so the main file does not grow further.

The filtering rule needs care. A tag shows only when it is not already a chip and its lower-cased title starts with the lower-cased field text, where the comparison allows for canonical equivalence, so a precomposed and a decomposed accent match. The rows are ordered by code point over the NFC titles, which keeps the order stable across those same forms. Deletion runs from a row's trash button. tagFromButton maps the button back to its tag, and the user is asked before anything happens. deleteTagEverywhere must reach every stored point that carries the tag, including deleted and hidden ones, and must match identifiers in any letter case. Each point gets a single time and version stamp; writing it must not stamp it again. The tag then leaves the tag store, the visible pins are redrawn, and the table reloads 0.1 s later on tagTableReloadTimer_. The destructor has to invalidate that timer alongside tagTableHeightTimer_.

Text observation is gated by observingTagText_. showTagEditor sets the flag and reloads the table, and hideTagEditor clears it. While the flag is set, textFieldDidChange hands the field to tagTextDidChange, which refilters the table, strips spaces with a single "Notice", and updates the save button, then returns early. When the editor is closed, the existing clear-button behaviour stays as it is.

For recolouring, tagPressed opens the picker for the chip's stored tag in a form-sheet QuovaPopupController titled "#<tag>" with a "Save" item. Picker events go through ColorPickerEvents, and the last chosen colour is kept in lastColorPickerColor_. Tapping the dark background closes the popup without applying anything. "Save" stores the colour as eight hex digits with alpha last, then recolours the chips and redraws the pins of the points carrying the tag. I am exposing accessors for the popup and the last colour so tests can drive them.

One existing resize test expects the table height to stay 0 until the 0.1 s timer fires. The table's own loads now set the height too, so the test should reset the height to 0 before advancing time. New tests should cover the prefix filtering and its ordering for case-different and differently composed titles, and the exclusion of tags already on the point. They should also pin down the single space notice, deletion across deleted and hidden points with one stamp each plus the delayed reload, the background dismissal leaving colours untouched, and the hex form written on "Save".